The hub copes badly once it has many clients. A web administrator can subscribe to any number of event names, and every event checks those names one by one, so one huge subscribe message can hold up events for everyone else. Each client's thread takes a full default stack. Every event is queued and written from one thread per target. The hub port does not consult the IP blacklist. A client the hub cannot give a thread to still gets its 101. Subscriptions should be capped and logged once. Clients should be cheap, fan-outs fast and in order, and refusals clean.

Today every client gets a std::thread that does everything for it. No other thread touches that client's socket: a send from elsewhere only queues. A web administrator's SubscribedEvents is a vector of lower-case names that IsSubscribed scans in full. The client table is a plain vector of slots, so finding a client by id, or finding the administrators for an event, probably means a scan as well. The hub port asks no blacklist. RegisterWebAdmin and RegisterThinClient receive a stream that has already been upgraded, so the client has its 101 before the hub knows it can serve it.

The subscription flood is the sharpest problem. A subscribe message with a hundred thousand names builds a vector that every later event scans. Handling that message can also keep the hub busy long enough that heartbeats from other clients go unanswered. My plan is to make SubscribedEvents a std::set and add a WS_MAX_SUBSCRIPTIONS of 1024. Names past the cap are ignored, and a SubscriptionsCapped flag makes sure the warning is logged only once per administrator. IsSubscribed becomes a set lookup. In the handlers, the names are deduplicated and lower-cased in message order before they are applied, so the first 1024 distinct names are the ones kept.

For the client table I am adding an id-to-slot index, a set of free slots so reuse takes the lowest slot, and a set of active administrator ids. These are guarded by clients_lock_ like the vector. Every path that activates or frees a slot has to keep the three of them in step, and that is the part to review most carefully.

Threads are the next cost. std::thread cannot choose a stack size, so a small pthread wrapper will start client threads with WS_CLIENT_STACK_BYTES, 512 KiB. Handlers run JSON, the SQL bridge and plug-in calls on that stack, so it cannot be tiny. Thread creation can fail, and I would rather refuse such a client before its 101 than strand it. TakeOverUpgrade therefore takes the upgrade as a callback and calls it only once the thread exists, returning 0 otherwise. Accepting can fail for a different reason: when descriptors run out, accept fails and the pending connection would sit in the backlog. Keeping one spare descriptor lets the accept thread give it up, accept that connection, close it at once, and then take the spare back.

For sends, a plain-socket client can take a frame directly when its queue is empty and the socket accepts the frame without blocking. Anything else still goes to the queue and the client's own thread. A large fan-out is split between the sending thread and a few FanOut threads. The sender waits for every share before it returns, so its next frame to any client cannot overtake this one. If FanOut threads cannot be started, fewer run, and after Stop fan-outs run on the sender alone. The blacklist, IsBannedFn, is asked on the client's thread before any handshake, following security_gate_mode: enforce, log or off. Clients upgraded on the HTTP port skip it because the HTTP server's gate already checked them. Logging of refused addresses is rate-limited per address under a leaf lock, so a busy refused address does not flood the log.

Tests should pin down the following. A 120000-name subscribe leaves exactly 1024 subscriptions: flood.event.1023 is kept and flood.event.1024 is not. A second administrator's node_update events keep arriving within a bounded delay while the flood is handled. The warning "Web admin %d subscribed to more than 1024 events" appears exactly once. Unsubscribing the same list empties the set. Finally, 150 administrators each receive all 200 events in order.